The guided tour's comm log step should capture the same Communication Log window from start to finish. It opens that window, then refreshes it, switches it to show only problem lines, saves two screenshots and closes it, but each step asks the program to open the log again. The second screenshot should show the problem-only view that was just set, and the window that gets closed should be the one the tour opened.

In the comm log stages of Tour, every step calls program_.OpenCommLog() again: once to open it before the detail upload runs, then for Refresh, for Save to "comm-log.png", for ShowProblems(kAnyProblem), for Save to "comm-log-problems.png", and for close(). OpenCommLog returns a reference, so it looks idempotent. Its name suggests it may also raise, reset or even recreate the window each time, though I still need to check what it actually does. If it does any of that, the problem filter set in one stage could be lost before the next stage's screenshot. The final close() could also reopen the window just to close it.

I will keep the returned window in a commLog_ member (a CommLogWindow pointer that starts as nullptr), set it when the log is first opened, and use it in every later stage. A local variable is not enough because each stage runs in a separate call, spread over several ticks. The stages run in order through commLogStage_, so commLog_ is assigned before stages 2 and 3 use it. After close() the pointer may be stale, and nothing uses it after that. A tour run should show that "comm-log-problems.png" holds the filtered view.